When the local scan meets a symbolic link, it follows it wherever it goes. A link inside the site folder that points elsewhere on the disk, say to a private folder beside the site, gets its pages listed and their titles read into the site map and sitemap, even though they are not part of the site. Links should be followed only when they end inside the scanned folder, resolved as it really is on disk. Anything leading out should be left out and logged, and links that stay inside should keep working. Separately, a profile's default priority should be kept within what a sitemap accepts.

Today `TLocalScan::Run` clears its state and calls `finder_.Search()`. The callbacks only check names: `ffSearchNewFolder` consults `ignoreFolders_`, and `ffSearchFound` consults `MatchesFileTypes` and `isExcluded` before making an item from `LocalURL`. Nothing asks where an entry really lives. So a symlinked folder or file pointing outside the site is descended into or read like any other, and its titles end up in the tree. Items also take `profile_.DefPri()` unchanged, so a negative, oversized or NaN default reaches the items as it is.

Refusing all links is not an option. Sites commonly link `pictures` to `pics`, or point a page at a sibling through a relative or absolute target, and those should still appear under the link's name. The rule I want is "inside the scanned folder, every link resolved". So in `Run` I record the root's `realpath` and its device and inode, treating an empty location as ".". A folder then counts as inside if its real path equals `rootReal_` or starts with it followed by '/'. The slash check matters, so that a sibling whose name only begins with the root's name is not taken as inside. If the root resolves to "/", everything is inside.

For folders, the finder already hands me `CurrentFolderFd()`, so I judge the open folder itself rather than rebuilding a path string. Reading `/proc/self/fd/N` gives its real path cheaply. When that fails, because there is no /proc or the path does not fit in `PATH_MAX`, I fall back to climbing through ".." by `openat`, comparing each step's dev/ino with the root's. The climb stops at the file system's top, where ".." is the same folder, with a generous depth cap. A folder that failed to open counts as inside, since nothing is read from it anyway. A folder found outside is ignored and gets a problem line from a new `LeftOutLinkLine`, whose text the test also pins down.

Files are harder, because I must not open a link's target just to find where it ends. When the entry has status and a folder fd, I `fstatat` it with `AT_SYMLINK_NOFOLLOW`. Only if it is a link do I walk it myself in `linkInside`. I read the target, open its folder part relative to the current folder (letting the system resolve links in that part), and repeat on the last component. I stop after at most 41 hops, roughly what the system allows in one path, so loops cannot hang. A target ending in "", "." or ".." is a folder, not a file, and counts as not inside. When the walk reaches a non-link, the answer is `folderInside` of the folder holding it. Chains matter: a link inside the site pointing at `docs/onward.html`, which itself leads out, must be caught.

The priority part is small. A `SitemapPriority` helper maps NaN to 0.5 and clamps other values to 0.0–1.0, and `AddLocalItem` applies it to the default. That way items agree with what the sitemap writer emits.

The test should build a private folder beside the site with distinctive titles. It should then link to it in several ways: absolute, relative, a folder link, and a chain through an inside link. It should also add inside links: a relative sibling, an absolute path into the site, "../index.html" from a subfolder, a folder alias, and a link back into a loop. It asserts that no outside title appears and that exactly the outward links produce the left-out line. Followed files should be reported as found, and their URLs should carry the link's own name. A second test covers 0.3, -1, 4 and NaN defaults.